The address commands module is tied to the main view and frame. It builds the view's command context itself through InputContextOf, reaching into the view's hosts, rows, frame and status bar. It also carries the view's Delete-key rule and its popup-menu filling. Because of this the input layer depends on the view and the app layers, and neither the commands nor their tests can be built without the whole window. The view is being rebuilt around a monitor session, and the commands should depend only on the context they are given, with the view wiring itself up.

Today this file does two jobs. It holds the address commands (AddAddress, DeleteSelected, ClearAll, ImportFromFile, CopyAddress and the rest), which already work only through a CInputContext. It also defines InputContextOf(CCorvelView&), which fills that context from the view: Hosts(), PostViewMessage with WM_LIST_ADDED, RemoveHost, SelectedRows and Rows()->Text, ClearAllHosts, and the CMainFrame status bar and UpdateCommandUI. On top of that it has IsDeleteSelectedKey and FillPopupMenu, which are view helpers and not address commands. Those pieces are what pull in CMainFrame, CCorvelView, CHostListModel, CViewMessage and Messages.h.

The view now becomes a SessionObserver that owns a MonitorSession and talks to a CViewFrame instead of CMainFrame. So the old lambdas would point at methods that are moving into the session. I could rewrite InputContextOf here against the session, but that would keep the input layer aware of the view and the frame. It is cleaner for the view to build its own context, since it already includes input/CInputCommands.h, and for this file to stop knowing about the view at all. The same reasoning covers the key rule and FillPopupMenu. They belong with whoever handles the list's keys and menus, probably the view, and that still needs checking. Once they go, the header can drop ContextMenus.h and the CCorvelView forward declaration. The message box moves to widgets/CMessageBox.h, so the include changes to match. The drop target loses SetView for the same reason.

Every caller of InputContextOf, IsDeleteSelectedKey and FillPopupMenu has to be found and moved, including tests. Tests should pin down that the commands work with a hand-built context and no view. They should also check that the context the view now builds keeps the same behaviour. Adding a host still adds it, deleting the selection still removes the selected rows, and the status text is cleared when empty and shown otherwise. The command enabled states still refresh through the context's updateCommands.